When a header identifier is shorter than its fixed field, the copied identifier carries along whatever header bytes follow its terminator. A short identifier should come out as its own text only, with nothing after the terminator showing through at fixed positions.

Right now CopyId checks with memchr that ihead->id has a '\0' somewhere within kIdSize bytes. If it finds none, it prints an error naming the routine and fails. It then zeroes id->text but copies the whole kIdSize bytes over it anyway. A reader that looks at fixed offsets inside the copy therefore sees the field's bytes past the terminator, which can be leftover or unrelated header data, not zeros. Since the check already finds the terminator, I keep the pointer memchr returns and copy only the bytes before it. The existing memset still leaves the rest of id->text as zeros.

The length is the distance from ihead->id to the terminator, so it is always below kIdSize. An empty identifier copies nothing. A test should put a short identifier in front of non-zero junk and check that the text matches and every byte after it is zero. An identifier with no terminator should still be refused with the same message.